When the user picks a FIFO, a device or a socket (or a link to one) as a project database to open or save over, the program can hang forever. It opens or reads that path and waits for a writer. The pick should be refused at once with the usual "not a project database of this program" message.

TargetRefusal decides whether a chosen path may serve as a target. Today it rejects the program's own files and folders. Then, for eOpen, or when nothing exists at the path, it returns the empty text and lets the caller go ahead. Anything that exists but is not a regular file therefore goes on to code that opens or reads it, and on a FIFO that open can block forever. So I add one check right after the folder test: if the use is not eNew and NLib::IsSpecialFile(path) is true, the text says "Die Datei … ist keine Projektdatenbank dieses Programms" and bForeign is set, the same way other foreign files are treated.

I exempt eNew. Probably that path is handled by the create path, and the database layer now refuses special files and journals there anyway. IsSpecialFile follows links, and it is false for folders, missing paths and empty paths. The folder branch and the own-program branch stay first.

A test should pin down that a FIFO, a device, a socket and a link to each are refused for open and overwrite without hanging, while ordinary files still pass. FileExists, IsProjectFile and the DAO Open and Create also need non-blocking handling, and that is done alongside.